Every 24-bit image in the Cheetah output is handled the same way, whether it is a photograph or flat artwork. Photographs should be recognised and drawn as photographs, following the image plan's test: large enough, and, with quality preset 0, showing few sharp neighbour differences across sampled rows.

Right now DrawImage in GCheetah takes a bitmap, source rect, destination, pattern and pattern id, and expands packed LZW data first. Nothing decides whether a 24-bit image is photographic, so photographs and line art go down the same path. The image plan already defines the test: the image has to be big enough, and under quality preset 0 a sample of its rows may contain no more than a few sharp differences between neighbouring pixels. I am declaring that test as its own member function, taking the bitmap and source rect, so DrawImage and probably the colour-space code can call it. I would rather do that than inline it in DrawImage.

The exact size threshold, sample stride and difference limit belong in the implementation and should come from the plan. Edge cases: images smaller than the threshold, very short images with few rows to sample, source rects that crop the bitmap, and non-24-bit input, which should never count as photographic. Tests should check that a smooth gradient counts as photographic, that a large image with hard edges does not, and that a small smooth image does not.